The log file keeps growing across runs, which mixes old sessions with the current one; it should begin empty on each start. Switching display mode also leaves the live scene's objects without their graphics on the reset device, so the scene must redraw correctly afterwards.

Today Init only hands off to Vrakko::Init and starts the clock, so nothing clears the old log. I delete "save/logfile.txt" through the file manager before Vrakko::Init runs, so that anything the base init logs goes into a fresh file. The file manager instance may not exist yet, so the call is guarded. I also need to check that DeleteFile on a missing file is harmless on a first run.

SetDisplayMode applies the window mode, resets the device and then calls RestoreDeviceResources. Now that the engine keeps a live scene rooted at "vk_origin", the scene's objects also hold device textures that must be rebuilt after the reset. I call RestoreSceneGraphics explicitly right after RestoreDeviceResources, before the base SetDisplayMode runs. The base RestoreDeviceResources now restores the scene as well. I still need to look at whether this class's RestoreDeviceResources already reaches that base version. If it does, the scene is restored twice, so the recursive RestoreGraphics should tolerate being repeated.

A test should pin down two things. After a run, the log holds only that run's lines. After a display-mode change, the scene's sprites still draw with valid textures.